Counting distinct coordinates is slower than it should be on long lists. Every probe of the deduplication table fetches the stored entry's value again to compare keys. On lists where nearly every value is new, the table costs more than it saves. Lists that already arrive in rising or falling order are sorted from scratch anyway. Grid coordinates make up much of what this function sees, so the count should be cheaper in these cases. It must give exactly the same result as the rule for every list, including repeats, near neighbours within the tolerance, -0 and +0, and non-finite values.

Today CountDistinct first folds exact repeats together. It skips non-finite values and counts them separately. It reuses the previous entry when the same value comes again at once. Otherwise it looks the value up in an open-addressing table whose slots hold only indexes into sorted, with -1 marking a free slot. The table's key is the value's bit pattern, with -0 turned into +0. Because a slot keeps only an index, each probe has to read sorted[slots[s]].value and recompute its key, and a rehash does the same for every entry. After this pass the entries are always fully sorted by value before the tolerance pass runs.

The first fix is to keep the key in the slot next to the entry index, so a probe compares integers in the slot array alone. I still need a marker for a free slot. Keys come only from finite doubles, so any NaN bit pattern can never be a real key, and I pick one such pattern as kFree. The "previous entry" sentinel used to be the same -1. I switch it to "last < sorted.size()" with last starting at sorted.size(), so it no longer depends on that constant.

The second fix is for lists of mostly new values. There the table only adds hashing and growth on top of a sort that has to happen anyway. I only decide at the point where the table would grow. If at least 4096 elements have been seen and more than three quarters of them made new entries, I stop using the table. The element just added counts as handled, so the index has to advance past it before leaving the loop. Every remaining finite element then goes into sorted as its own entry, and non-finite ones are still counted. That means exact repeats of earlier values can now reach the sort as separate entries. The later pass has to treat such duplicates the same as a single entry. The value difference is 0, below kTolerance, so they should chain together. I still need to check that nothing after the sort relies on values being unique or on the position field of a merged entry.

Third, coordinates often arrive in order. Before sorting I check whether the entries are already non-decreasing, in which case I leave them, or non-increasing, in which case I reverse them. Either check is linear and much cheaper than a full sort. Reversing changes the order among equal values, but std::sort gives no stable order either, so the following pass cannot depend on it.

Edge cases to watch: -0 and +0 must share a key, which keyOf already ensures, and the new table must keep that. After the switch-over, a -0 that appears once the table is abandoned sorts next to earlier zeros and chains with them by tolerance. NaN and infinities must never be pushed into sorted in the tail loop. A very short list never reaches the threshold and keeps the old path. This file also needs <bit> and probably <algorithm> for is_sorted and reverse; that needs a look.

Tests should pit the function against CountDistinctByRule on lists longer than the threshold. Those lists should be mostly new values with repeats and near neighbours mixed in, given rising, falling and shuffled. In some rounds the first half should be appended again, so that exact repeats of early values arrive after the table has been dropped. Grid-shaped lists are worth covering too: runs, cycles, steps below and at the tolerance, and all-distinct values, each repeated. A short list mixing signed zeros with repeats that lie far apart rounds this out.